The agent-ids history reader opens and reads whatever sits at its path. A FIFO or device there can hang the call, and a huge file is read in full. It should read only a regular file of bounded size. Anything else should count as unreadable, giving the empty history.

Today read_from is documented as never failing: a missing or unreadable file gives the empty version-2 history, and malformed JSON gives the empty history plus one stderr line. Nothing in that contract limits what kind of file is read or how large it is. A FIFO in the history's place would block the caller, and a device or an enormous file would be read without bound. The sibling readers (the wrapper handoff record, the psyche context and status files) are getting the same treatment: a regular file only, a byte cap, and anything else unreadable. So this header gains kHistoryMaxBytes (16 MiB) and a doc line saying that links, FIFOs and devices are refused unopened or unread.

I am folding oversize into "unreadable" rather than adding a new outcome. That keeps the never-fails contract, and an oversized file does not emit the malformed-JSON line. The implementation probably goes through the shared regular-file read helper with this cap, and I still need to check the writers that use update_through, since it now takes a max_bytes argument. Tests should pin these cases: a FIFO returns promptly as empty, a symlink to a valid file reads as empty, a file one byte over the cap reads as empty with nothing on stderr, and a file exactly at the cap still parses.